Opening an Animation window is handled inside the main window, and the album uses its own separate set of commands. Animations should open and refuse the same way from any window, and the album should use the run's shared commands so the main window stays slim.

Today the main window opens animations itself through its private OpenAnimation overloads, AnimateLineage and RefuseAnimation, and so its header has to include AnimationWindow. OpenAlbum builds an AlbumWindow::Commands from three QPointer-guarded lambdas (openFiles, breedFromFiles, animate), and animate goes back into OpenAnimation with empty flags. Meanwhile commands() builds a RunCommands with only openPicture, breedFrom and breedFromFiles. That gives two parallel command sets, and animation logic sits in the wrong class. I will move the work into AnimationWindow as Open, OpenOfRun (taking the RunHistory) and Refuse. I will add openFiles and reopen to RunCommands, have AlbumWindow take RunCommands, and make commands() the one builder.

Once these private methods are gone, P_AnimateTicked_Click and the lineage animation must call the new functions. Where lineage playing now lives still needs a look. OpenOfRun dereferences history.find for every id and uses ids.front(), so callers must refuse fewer than two pictures first. Tests should pin three things: the album's animate opens a window, the refusal box is named AnimationRefusedBox, and the commands do nothing once the main window is gone.